The backtest command can only print its report to standard output. Redirecting it to a file with the shell truncates that file before the run starts, so a refused, stopped or failed run can still leave an empty or partial report. A mistyped redirect can also overwrite the prices CSV itself. I want a `-o PATH` option that writes the report completely or not at all, leaves an existing file alone when the run produces no statistics, and refuses to overwrite the `--prices` file.

Two smaller fixes are also needed. A well-formed `--from` or `--to` date that the calendar lacks should be reported as such, not as a format error. The usage text should describe the CSV columns the reader now accepts.

Today `RunBacktestCommand` renders the result straight into `out` once `result.HasStatistics()` holds. Writing to a file therefore happens only through the shell. The shell opens and truncates the target before the program runs, so a refusal from the transit run or a stop request still clobbers whatever was there. Nothing in the command can prevent that. The only way to give "complete or not at all" is for the program to own the write.

I'll add an `outputPath` to `BacktestOptions` and parse `-o` next to `--prices` and `--format`. The value is already required by the `hasValue` check, and I'll refuse an empty name explicitly with "-o takes a file name". With no path the behaviour stays exactly as it is: render to `out` and return 0. With a path, the rendered text goes to `util::WriteFileAtomically`. If that returns a problem, I print it to `errors` prefixed with "kovo-report: " and return 1. The early `return 1` for a result without statistics stays in front of all of this, so an existing file is never touched when there is nothing to write. I'll leave a comment saying so, because that ordering is the point.

I could guard the prices file by comparing path strings, but that misses "./x.csv" against "x.csv", links, and differing case on some file systems. Comparing file identities through `util::IdentityOf` is sturdier, and the util headers probably already provide this for other commands. I compare only when the prices identity is `Known()`. If the prices file cannot be identified, the load will fail later with its own message, and an unknown identity must never match an output file that does not exist yet. Doing this check inside `ParseBacktestOptions` means the refusal comes as a usage problem before any scanning work is spent.

`IsoDay` currently returns nullopt both for malformed text and for a date the calendar rejects. The caller maps both to "dates are written YYYY-MM-DD", which is misleading for something like 2021-02-30. It also runs `std::stoi` before checking the digits and leans on a catch-all. I'll check the shape and the eight digit positions first, which makes the conversions unable to throw and lets the try block go. The function will return a problem string and fill an optional day. A non-digit or wrongly shaped input keeps the format message. A valid shape that `DayNumberFromDate` marks invalid gets the option name, the text and "the calendar has no such day", and the day is reset so no stale value survives. The callers become `if`-with-initializer checks for `--from` and `--to`.

The CSV reader now refuses to take a lone second column as closes when its name says it holds opens, highs, lows, volume or change. The usage line should match that. Instead of listing "Value" as an accepted column, it should say a Close, Adj Close or DJIA column, or one other column not named Open, High, Low, Volume or Change. I'll also add the `-o` line to the options list. I still need to check whether a headless help test compares the full usage text.

Tests should pin these points. An empty `-o` is refused. `-o` naming the prices file is refused with its message, ideally also through a second spelling of the same path. "2021-13-01" and "2021-02-30" give the calendar message with the option name, while "2021-1-01" and "20x1-01-01" give the format message. A successful run with `-o` writes exactly the text that standard output would have carried and prints nothing to `out`. A refused run leaves a pre-existing output file byte-for-byte unchanged. An unwritable target reports the problem and returns 1.